When a backup is placed in the destination folder, the files the program itself keeps there, such as the placement record, the lock file and the cabinets of an earlier backup waiting to be deleted, are not recognised as backup files. The folder then looks as if it holds someone else's files. Every file a backup writes or keeps in that folder should be known as one of ours, so that an interrupted placement can be finished and a locked folder is still accepted.

Today `IsBackupFile` accepts the archive and its parts, the series copies, date-time archives, run temporaries and engine temporaries, and nothing else. Placement is going to keep a record file and a lock file in the destination folder and park an earlier backup's cabinets under new names until they are deleted, so all of those have to count as ours. I'll add the two fixed names as constants and test them directly in `IsBackupFile`. For the parked cabinets I'll use `GoingName`, ".ostrivane-old-" + token + "-" + k + ".tmp". That puts them in the run-temporary family, so a crash leaves nothing unclassified. The record is deliberately not a run temporary, because it must survive a killed run for the next run to pick up. I still need to check that `IsRunTemporary` accepts a token segment that itself contains a hyphen ("old-…") and the probe names.

The random token generator now lives privately in the run code. Placement needs the same kind of token, so I'm moving it here as `NewNameToken`. I'm also splitting out `RunTemporaryPrefix` and building `RunTemporaryName` on top of it, so the run can register one prefix for removal on termination rather than individual paths. The test should check that the record, lock, going and probe names are all recognised as backup files, and that a going name is a run temporary while the record name is not.